The date style dialog test carries a one-use static helper, textColor, that reads a label's WindowText colour. It adds indirection for what is a single palette lookup. The test should state the colour checks directly, keeping the same assertions, so the suite stays lean and readable.

In the fixture, textColor(const QLabel*) returns label->palette().color(QPalette::WindowText). As far as this file goes, its only use is in the test that clicks the font button. There it checks that previewLower keeps black (0, 0, 0) and previewUpper keeps (0, 128, 255) after the font change. I would rather inline the palette lookup at those two assertions and drop the helper. Keeping previewOffset is fine, since it carries meaning (upper minus lower position).

Nothing about the behaviour under test changes. The expectations on the shared font, the colours, the QPoint(4, 2) offset, dateFont "DejaVu Serif" and dateSize 10 all stay as they are. I should search the file for any other textColor callers before deleting it, because a leftover use would break the build. The related test-support trimming elsewhere, such as the simpler manyScans and the slimmer lossless photo set, is the same kind of pruning, but it is independent of this file.